When a new project is created, no dealer can be chosen: the dealer master window is not wired in, so every new project starts without a dealer. Picking a dealer from the dealer master for the currently open project is wanted. It should be refused, with a clear message, when the project was never saved or the chosen dealer number does not exist.

Today the dealer master's save() decides whether a project has been saved. It does this inline: the project folder must be non-empty and findFileIgnoringCase must find kProjectHeaderFileName in it. Only then does it write the project's dealer. Otherwise it warns that only the master was saved. Nothing outside that window can store a dealer for a project, so the lifecycle's chooseDealer stays empty. I'll lift the saved-project check into projectHasBeenSaved so save() and the new path share it. Then I'll add storeProjectDealer, which loads the dealer master from the program folder, takes a 1-based row and writes it through writeProjectDealer. Reimplementing this inside the window code would duplicate the check and tie it to the UI.

The edge cases are rows below 1 or above the dealer count, an empty folder, and a folder without the header. Each must fail before anything is written. Errors from loading or writing pass straight through. Tests should cover the row bounds (1 and size are valid), an unsaved project being refused, and the stored record matching list entry row−1. The application wiring then connects chooseDealer through dealerMasterOpener.